Before a capture's upload, connections are opened ahead only for the upload, zediv and publish services. The short-link base is never looked up ahead, so resolving it can delay the upload. It should be ready too, but without opening a connection, since nothing connects to it.

Right now OpenConnections walks Upload, Zediv and Publish in the order the upload uses them. For each one it calls PeekUrl with the caller's fetch flag, parses the URL, picks the port (the URL's own port if it has one, else 443 for https and 80 otherwise) and warms a connection where the pin applies. ShortLink is never peeked, so its base URL is probably only looked up when the link is built. I could add a separate PeekUrl call before or after the loop. Instead I'll append ShortLink to the loop and skip everything after PeekUrl for it. That keeps the IsRunning check and the fetch handling the same for every service, and putting it last keeps the upload's own services first. Nothing is ever warmed for its origin.

The warming side now gets a proxy guard. Warm returns false once NoteProxy reports that the last request went through a proxy. This matters because a connection opened ahead to the server is useless when requests go to the proxy. One edge case: the flag reflects the last request's Setup, so it can lag behind a settings change until the next request. A test should check that the short-link URL is peeked with fetch but no connection is opened to its host. It should also check that nothing is opened ahead while a proxy is in use, and that warming resumes once the proxy is turned off.